When a model file carries a non-finite weight (a NaN or an infinity), the worker still loads it and serves it as if it were sound. Its logits leave no valid token, yet decoding picks token 0 as if it had been drawn and carries on through every fallback temperature, so garbage comes back as a transcript. Instead, each such request should get the worker's usual transcribe error, decoding should stop after the first step that has no possible token, and the worker should go on to serve the next request.

Right now, when the probabilities leave nothing possible, `kestu_sample_token` returns token 0 with zero probability. The decoder cannot tell that from a real draw, so it feeds token 0 back in and keeps decoding. A NaN or infinity in the weights shows up exactly that way. One NaN in a row of `decoder.token_embedding.weight` probably reaches the logits as a NaN among finite values, since the embedding is likely also the output projection; I still need to check that. An infinity in `decoder.ln.bias` likely makes the whole row infinite or NaN. With temperature fallback, every attempt repeats the same meaningless decode before any failure surfaces.

I plan to have sampling report that no token is possible (id -1), fail that decoder at once, and have `kestu_full` return its own no-token error code. The worker's existing mapping from a failed run to `{"ok":false,"error":"transcribe"}` should then cover it, though I need to confirm it treats this new code like any other failure. I could instead scan every weight when the model loads. That costs a pass over all tensors, and it would not catch rows that logits callbacks or suppress patterns empty out at run time, so I handle it where the token is drawn.

The worker test builds a small f32 model (`ftype` 0, so the value is stored exactly) with one poisoned element per case, and asserts that exactly one tensor was overridden. It then sends two requests of different lengths and expects the transcribe error for each. Finally it expects the worker to end cleanly with status 0 and no leftover output lines, which shows the failure does not stop it from reading the next request.